The status-item header and its implementation don't follow the project's formatting conventions. Access specifiers sit flush left, trailing comments are padded oddly, and some lines run long. The code should be brought in line with the formatting style without any change in behaviour.

The StatusItem header puts `public:` and `private:` at column zero. The comment after `onClick` has extra spaces before it. In the implementation, the constructor's initializer list, the icon-building loop and the tooltip ternary each sit on one long line, and the `connect` call puts its lambda's opening on one long line. None of this is wrong, but it doesn't match the style the formatter enforces, so the files produce noise whenever someone reformats them.

I want a pure reformat. The access specifiers get indented by two spaces. The comment gets the usual two-space gap. The long statements get wrapped at the column limit, with the initializer list, lambda and ternary aligned the way the formatter expects. I'll touch no identifiers, signatures, strings or logic, so `render`, `setIcon` and the click handling behave exactly as before. There is nothing new to test. The existing build and tests just need to pass unchanged, and running the formatter again should leave both files untouched.